The placement benchmark measures only one case: source 1 fitted to the canvas, turned by 30 degrees and centred, at the two canvas sizes, with bilinear and nearest-pixel sampling. An unturned source, which is probably the most common placement, is never timed. So we cannot see what an unrotated placement costs, or whether it runs any faster than a rotated one. The benchmark should also time a fitted, centred source at zero angle, at the same two sizes and in both sampling modes. The results should sit next to the rotated ones so the two are easy to compare.

Right now PlaceRotated builds an Engine over the static BenchSources and sets canvasRect from the two benchmark arguments. It then hard-codes source 1: it sets placement[0].angle to 30, calls UpdateSourceGeometry(1), takes CentreOffsets(1) and writes them into placement[0]. The loop calls PlaceSource(1) and keeps layer[0].pixels alive with DoNotOptimize. The only thing the two registered benchmarks pass in is the quick flag. That makes the unturned case impossible to express without copying the whole body.

Instead of copying it, I want to turn the helper into PlaceFitted, taking a SourceIndex, an angle and the quick flag. The 1-based source index feeds UpdateSourceGeometry, CentreOffsets and PlaceSource. The 0-based s - 1 indexes placement and layer, matching the convention the old code used with 1 and 0. For the unturned benchmark I pick source 2 at angle 0 rather than source 1 at 0. BenchSources holds two masks, so source 2 presumably exists in the bench data. Placing a different source also keeps each benchmark's layer independent. I should still check that Engine allows placing source 2 with source 1 left untouched. I also need to confirm that SourceIndex converts cleanly from the integer literal and supports s - 1 as an array index.

The existing BM_PlaceSourceBilinear and BM_PlaceSourceQuick keep their names and behaviour: source 1, 30 degrees, same argument pairs. That keeps earlier results comparable. The new BM_PlaceSourceUnturnedBilinear and BM_PlaceSourceUnturnedQuick register with the same {1024, 768} and {2048, 1536} arguments and millisecond units, so they line up in the output. Passing angle 0 explicitly still goes through UpdateSourceGeometry and CentreOffsets, so the source stays fitted and centred exactly as in the rotated case. The file's header comment and the helper's comment need updating to describe both placements.

There is one edge case. If the two sources differ in size, the comparison mixes the effect of rotation with the effect of source size. I should check what BenchSources fills in for the two masks. If they differ, I should note that the comparison is only approximate. There is nothing to assert here beyond the benchmark running. What matters is that each new case actually places source 2 at zero angle, so it measures a distinct, unrotated path.